A sync run against the target works from a transaction that may have started before other changes were committed. Those changes can come from the direct-execution connection or from other attachments. The run therefore compares against a stale target and can make wrong decisions. It should see the target as it currently is. The target's default character set should also be available to every phase that needs it, not just one.

Today `runGuards` checks only that the source and target differ and aborts if they are the same. It does nothing about the state of `IBDatabase2`'s transactions. If a transaction on the target began before the direct-execution connection or another attachment committed, the later probes read the old catalogue. I want to end the target's open transactions at the end of the guards, so each phase starts fresh. `endTransactions` commits, so a refused commit raises its error. That is the right outcome here, because going on silently over an uncommitted state would be worse. I'm not rolling back, because that could throw away work the user expects kept.

The query for the target's default character set currently lives only in the procedure phase. Column definitions now need it as well, so I'm moving it into a shared helper, `targetCharacterSet`. It opens a cursor on `IBDatabase2` through `openWith` and trims the name. An empty name becomes "NONE". A test should cover both the empty-name case and a database declared with a named set.